Exporting text overwrites files someone edited by hand since an earlier export, and writing the archive can overwrite changes made to it on disk since it was opened. Edited files should be kept and the write refused, while system errors such as "File too large" still report the system's reason.

Today this test calls exportToFile(narc, path, recorder) and exportToTree(sampleArchive(2), root, recorder), which overwrite whatever is there. It also calls saveNarcFile(narc, path, &error), which fills an out-parameter. I am giving the export calls an identity for the open archive and a choice of what to do with edited files. saveNarcFile will return a result that carries its reason. So this test has to follow the new signatures even though what it checks stays the same. Under FileSizeLimit, the reported line must carry the system's "File too large", not "Unknown error".

Here there is no open archive, so I pass a default FileIdentity(). For the tree I pass EditedFiles::Refuse, the same mode the window uses. The tree under root is probably one the test just made, so nothing counts as edited and the refusal check should not change what is reported. The expected lines stay as they are: "Exporting to directory" followed by one failure line for each of 0001/0000.txt and 0001/0001.txt. On the save path, error now comes from the result's reason instead of the out-parameter. The test should still check that this reason is the system's message.